16-bit colour tables follow the screen's preferred layout for 565 screens but not for blue-high 5-5-5 (BGR555) screens. On those screens, table colours come back with red and blue swapped. Tables should be converted to the preferred layout in both cases, and their entries should read back as the correct colours. Otherwise layout-9 images look wrong on BGR555 displays.

At present SplitTableColour understands only two layouts. If g_preferredLayout16 is PIM_LAYOUT_565, it splits the entry as 5-6-5. For anything else it reads layout 1, with red in the top five bits and blue in the bottom five. A table that has been moved to the blue-high 5-5-5 form is therefore decoded with red and blue swapped. There is also no single helper that produces the screen form of a layout-1 entry, so converting a table means repeating the bit arithmetic wherever it happens. I will add a BGR555 branch to SplitTableColour that takes red from the low bits and blue from bits 10 and up. I will also add TableEntryForLayout, which maps a layout-1 entry to the form tables take under the preferred layout.

For 565, red and green shift up one bit and green gains a zero low bit. For BGR555, red and blue trade places and the green field and top bit are kept (mask 0x83E0). Any other layout passes the entry through unchanged. The caller that converts tables needs write access, which is why a non-const GetColourTable accessor is needed. I still need to check where tables are converted when the preferred layout is set. Tests should round-trip each layout: convert an entry, split it, and expect the same channels as splitting the layout-1 original. Fully red and fully blue entries are the cases that expose a swap.